Listing the years in which a customer has sales invoices, or the years for all customers when the NIF is "*", currently takes time in proportion to the number of invoice headers. On a large invoice table this slows every screen that offers the year list. The list should cost roughly one index lookup per year. It must stay exactly as it is today: the same years in the same order, with a header that has no year still showing first as 0.

Today EjerciciosFactura runs a single SELECT DISTINCT on ejercicio_cabecera_factura_venta, filtered by CondicionNif and ordered by the first column. To remove the duplicates the engine has to visit every matching header, so a customer or "*" with many invoices means many rows read just to produce a handful of years. I would rather walk the years one at a time. I first take MIN of the year under the NIF condition, then repeatedly take MIN with the extra condition that the year is greater than the last one read. I stop when the result is null. If the header indexes lead with NIF, year and number for a single customer, and with year and number for "*", each step is one seek. I need to confirm that those indexes exist in that shape.

MIN skips nulls, but the current ordered DISTINCT yields a null year first, and reading it as a number gives 0. To keep that behaviour I check separately for a header with a null year under the same condition and, if one exists, put 0 at the front. I bind the QVariant exactly as it was read as the lower bound, not the converted int, so the comparison uses the stored value whatever its type. A truncated integer could skip years or repeat them.

A test should pin the result against an ordered pass over the customer's headers that drops repeated years. It should include headers with a null year and with a null NIF, a NIF that differs only in case and a trailing space ("b1 " against "B1"), accented versus plain NIFs ("Ñ1" and "N1"), and an unknown NIF that returns an empty list.